Observation reports are moving from one stamp record per sample to separate per-sample columns for time, session and turn. The CSV export of observed rows must follow that layout and still write exactly the same rows, so downstream consumers of the file see no difference.

Right now `observe_rows` asserts that `o.samples` and `o.stamps` have the same length. For each index it takes the `Stamp` and writes one line: kind, the escaped name, the formatted time, session, turn and the formatted sample. Once `ObserveReport` holds time, session and turn as their own vectors, there is no `stamps` member left to read, so this loop has to index the three columns directly. I am keeping the format string and the use of `num` for time and sample so the CSV bytes stay identical. I am not rebuilding a temporary `Stamp` per row, because that only undoes the new layout for no gain.

With one vector split into three, there are now three lengths that can drift apart instead of one. So the assertion has to check that times, sessions and turns each match the sample count, and its message should say so. An empty report still writes nothing. Whatever fills these reports probably needs updating to push into all three columns, and that still needs a look. A test should check that a report with several samples produces the same lines as before, field order included. It should also check that a report whose columns differ in length trips the assertion.